The demo data code keeps three separate copies of the same splitmix64 arithmetic. The product generator has a private `Rng` class. The demo orders code has its own `DemoRng`, trimmed down. The file that fills OEM numbers and complementary groups has a bare `mix` function. They must all stay bit-for-bit identical so every platform draws the same demo rows, but nothing keeps them in step. I want one shared definition of the generator and the one-shot mix that all demo code uses. Every seed must produce exactly the same demo database as it does today.

In this file, `mix` is a one-shot SplitMix64 finalizer. It adds the golden-ratio constant, then does two xor-shift-multiply rounds and a final xor-shift. `fillDemoOemNumbers` uses it to derive a per-product key from the seed and the rowid. From that key it decides whether the product gets OEM numbers: products with `key % 100 >= 55` are skipped. The key also sets how many numbers there are (1 to 3), and the bits of each number. `fillDemoComplementaryGroups` uses `mix` to pick a make out of `fits` for each kit. The generator's `Rng::next` and the orders file's `DemoRng::next` run the same constants in a stateful form. So there are three hand-written copies of one algorithm.

I'll move both forms into a shared demo random header. There will be a free `splitMix64` for keyed, stateless derivation and a `DemoRng` class for sequential streams. This file then calls `splitMix64` in place of `mix`, with the same arguments and nesting. I'm keeping the stateless function rather than turning every call site into a one-draw `DemoRng`. The stateless form states the intent: a product's numbers depend only on the seed and its position, not on draw order. Routing them through a stream would make that harder to see. The generator can alias `Rng = DemoRng`, so its many call sites don't change. The orders file just drops its local class.

The shared `DemoRng` has to carry the generator's fuller interface: `below`, `between`, `unit`, `chance` and both `pick` overloads. The orders file only used `below` and `between`, and keeping a superset costs it nothing. The `unit` scaling by 2^-53 and the `below` modulo must stay exactly as they are, or existing seeds produce different data. `splitMix64` must also equal `DemoRng(x).next()` for the first draw, since both are the same arithmetic.

A test should pin down a few known outputs of `splitMix64`. It should also check that `DemoRng(s).next()` matches `splitMix64(s)`, and that a demo database built from a fixed seed keeps the same OEM rows and complementary-group makes it gets today.